With several threads, the optimal packer runs slower than it should. While it waits for the oldest block to be parsed, the calling thread picks up a queued block and parses it itself. During that time it reads no new input, so the helper threads finish their blocks, find nothing queued and sit idle. Blocks should be parsed by helper threads while the calling thread keeps feeding them and writes results in order. On one thread, or when no helper can be started, packing must still work and give the same output.

Right now the constructor starts `parsers_.size() - 1` helpers, and the calling thread counts as the last parser. When a block is needed and `block.parsed` is still false, the wait loop calls `RunNext(lock, 0)` and parses whatever is queued. It only falls back to `WaitDone` when nothing is queued. That is the cause: parsing a whole block keeps the calling thread away from taking in input, so the pipeline empties behind it. The header comment even describes this behaviour, so it needs rewriting along with the code.

My plan is to start one helper per parser, `parsers_.size()` of them, and only when there is more than one parser. The wait loop then asks the thread pool how many helpers are running and goes straight to `WaitDone` whenever any exist. To support that, the pool gets a small accessor that returns the size of its helper list, read under the mutex the loop already holds. The obvious alternative is to keep `size - 1` helpers and stop the calling thread from parsing. That would leave one parser slot with no thread to run it, so the helper count has to rise. With a single parser I start no helpers, which avoids handing off every block to one helper for no gain.

Edge cases: if `Start` ends up starting no helper, probably because thread creation fails (this still needs a look), `Helpers()` returns zero. The calling thread then parses each block itself through `RunNext`, the same as the single-thread path. The parser-to-block mapping, `k % threads`, and memory use stay as they are. A test should check that output is byte-identical for one thread and for several, and that packing still completes when no helper can be started.